The image loader accepts files it should refuse. An NVF header passes when the chip name appears anywhere in its text, so "NVU1011" or "XNVU101" count as NVU101. A hex file cut short (no end-of-file record) loads silently, as does one with records after its end. Data behind a non-zero extended address record is placed at the wrong low address. The format check also matches ".hex" anywhere in a path, even in a folder name. Only whole, correct files for the right chip should load, and each refusal should name the file and the line.

Today the NVF check is a plain substring search for the chip name in the 256-byte header. The existing test even says so in its name and relies on "model NVU1011 rev 2" being accepted for NVU101. That is wrong: a longer part number or a prefixed name would let a file for another chip through. I want the name to count only as a word of its own, meaning the characters on either side are not letters or digits. The cases I want accepted are "NVU101" alone, inside a sentence, after "NVU101B ", in parentheses, and before an underscore as in "NVU101_release". "NVU101B" alone, "XNVU101" and "NVU1011" must give the existing ": header: the chip name" error. The cap test keeps its purpose, the 0x8300 limit, so I rename it and give it a header that still passes.

In LoadHex the loop decodes each line, skips every non-data record and copies data records into the erased buffer. Nothing checks that the end-of-file record arrives, so a truncated download looks like a good image full of 0xFF. Nothing stops records after the end either. Extended segment (02) and linear (04) records are simply skipped, which is worse: the existing test writes upper address 0x0001 and still expects the data at 0x10. I track the line of the end-of-file record and refuse any later non-blank line as "record after the end-of-file record of line N". Blank lines are still skipped before that check, so trailing newlines stay fine. If the loop ends with no end-of-file record, the error names the line number one past the last line read, since the counter has already moved on. For two data lines that is "line 3". The text mentions :00000001FF and that the file may be cut short.

For extended address records I refuse them only when the upper address is non-zero, because a zero upper is harmless and common at the top of real files. A record without exactly two data bytes is its own error. Placing data above 64 KiB is not an option because the image buffer is the chip's size, so the message says the data cannot be placed. The start address record (03) stays ignored. The old data-placement test has to switch to :020000040000FA to keep working.

FormatOfPath currently drops the first two characters and looks for ".hex" anywhere in the rest. So "/x/dir.hex/fw.bin" reads as hex, and "fw.hexagon.bin" probably does too. I take the last component after either '/' or '\\' and compare only its final extension. The existing rules stay: ".HEX" is not recognised, and a bare ".hex" with no stem gives kNone. "fw.bin.txt" must be kNone and "C:\\dir.bin\\fw.hex" must be kHex.

The tests should pin the exact prefixes "path: line N: ..." for each hex case, not just failure. That way the line attribution, including the one-past-the-end line for a missing end-of-file record, cannot drift. One well-formed file with upper 0, a 03 record and a trailing blank line guards against over-strict refusal.

Other tests change alongside. The CLI and fault-run tests are separate work, but any fixture images elsewhere that lack an end-of-file record or use a non-zero upper address need a look, since they would now fail to load.